When a recovery copy cannot be written, for example because the recovery folder sits under a plain file, is itself a file, or is not set at all, the caller only gets back an empty path. Nothing says why the copy failed. The failure should be reported with its kind, the same way a roster load now reports why it failed, so callers can tell the user what went wrong.

Today `writeRecoveryCopy` returns the path it wrote, or an empty string when the folder cannot be created. An empty string carries no reason, and callers have to remember to check for it. Roster loading is moving to the same style elsewhere: `loadRoster` and `RosterSheet::load` stop returning a `LoadResult` and instead throw an `Error` whose `kind()` is `CannotOpen` or `NotRoster`. Recovery copies should follow that style and throw an `Error` of kind `CannotCreate` when the folder is unusable. Keeping the empty-string return would leave two failure styles side by side in the same file-handling code.

In this test file, the unwritable-folder test gets renamed to say the failure is reported, not that nothing is returned. Its three rows stay as they are: the folder under a file, the folder that is a file, and the empty target. Each row now checks with `failsAs(Error::Kind::CannotCreate, ...)`, which means including common/failure.h. The test still has to confirm that no stray files appear and that "file" stays at zero bytes, since a failure must leave nothing behind. In the naming test, the `loadRoster` read-back no longer has a result to compare, so a plain call is enough: an exception would fail the test anyway. Callers of `writeRecoveryCopy` in the application probably still check for an empty string, so they need a look and will likely have to catch `Error` instead.